The DXT block encoder tests only cover solid-colour blocks, so a regression in endpoint selection, index assignment or alpha handling on realistic content would go unnoticed. We want checked-in reference blocks covering varied texel patterns (gradients, noise, two colours, alpha edges), verified across all seven DXT block kinds, so encoder changes are caught exactly.

Right now the ImgDxt tests, such as SolidBlocks, feed uniform texels through Encode and check a couple of output words like 0x4242. That pins the trivial path. It says nothing about how endpoints are chosen for gradients, how ties resolve in noisy blocks, or how the alpha modes differ between DXT2/3/4/5, DXTA and DXTL. I want expected outputs produced independently from the encoder's stated rules and compared word for word.

The cases are large, with 16 texels and seven block vectors each, so I'll keep them in a separate included data file rather than inline. The test can then stay a simple table loop. For each case and format I derive the alpha type and colour kind through ImgDxtFormatAlphaType and ImgDxtFormatColorKind, so it exercises the same mapping the real format path uses. Each result goes into a vector from b.words and b.count, which makes the word count part of the check too. Nested SCOPED_TRACE with the case name and ImgFormatName makes any failure point straight to the input and format. The .inc file has to exist alongside the test and be reachable through its include path.